Transferring an image into a graph can read outside the source image when the requested rectangle starts at negative coordinates or extends past the source's width or height. The copy should be clipped to the source's actual pixels. For block-compressed sources that means whole blocks. A negative start should shift the destination position so the visible part still lands where the caller expects.

Today TransferImageToGraph builds the source rect, and when the source is block-compressed it rounds right and bottom up to a multiple of 4, capped at the source size rounded the same way. Nothing bounds left or top below at zero. For uncompressed sources, nothing caps right and bottom at the width and height. A caller passing a rect that hangs off the image therefore makes the transfer read pixels that don't exist. Refill paths elsewhere now reuse graphs with new images, so this is probably easier to hit than before.

I clamp right and bottom to a limit. For block-compressed data that limit is the block-rounded size, because that data holds whole 4×4 blocks. For anything else it is the plain width and height. A negative left or top is moved to zero, and destX or destY shifts by the same amount so the remaining pixels keep their placement instead of the whole image sliding. The existing empty-rect check then returns 0 when nothing is left to copy. A test should cover a rect with negative left and top, checking where the pixels land. It should also cover a rect past the right and bottom edges, a fully out-of-range rect that returns 0, and a compressed source whose size isn't a multiple of 4.